With several desks working on the same rooms, the cost entry window writes without checking what it read. Say one desk edits an open entry while another desk checks the room out. The edit can still land even though the entry now belongs to the other desk's bill. A new entry can also be written onto a room that another desk has already checked out. The entry window should write only if things are as it saw them. Otherwise it should close, so the caller can explain why.

Today ActionYesExecute always sets cost.bill to PresetBill. For a new entry it calls AddCost. For an edit it calls EditCost and treats anything except Failed as success. Nothing ties the write to the state the window read. Because of that, a checkout on another desk that moves open entries onto its bill, or that ends the room, goes unnoticed. The new entry lands as an open cost on a room that is no longer running, or an edit rewrites a line of someone else's bill.

For an edit, I'll record the entry's bill in shownBill when the form is shown. I'll send that bill, not PresetBill, so EditCost can write only where the entry still is. For a new open entry (bill 0) opened from a room window, the caller passes PresetRoomIndex and the PresetSeen room snapshot, and I call AddRoomCost. That holds the room row inside the same transaction, so a competing checkout either sees the room change or picks up the entry. I'm not re-reading and comparing inside the form, because that leaves a gap before the write. If the result is OtherDesk, or NotFound on the add path, I set RoomChanged, reset in FormShow, and reject(), so the caller explains what happened. Entries with a preset bill, or without a snapshot, keep using AddCost. A test should cover these cases: an edit after another desk's checkout writes nothing and sets RoomChanged; an add after the room changes writes nothing; and an unchanged room still commits.